Every Modbus server test fixture repeats the same sequence to bring the server up on a free port, connect the client, and later shut it all down. The copies have already drifted: one fixture never sets the maximum connections, and its listener wait gives no failure message. All fixtures should start and stop the server the same way.

Today each fixture's SetUp calls Init with its RobotMaster, SetSoftwareInfo(980, 13, 39) and SetPort(0). It then starts the server, waits until IsListening is true, and connects the client to GetBoundPort. TearDown closes the client, stops the server and re-inits it with nulls. The copy in the simulated-bus fixture leaves out SetMaxConnections(5) and the "listener did not start" message. I'll move both sequences into inline StartServer and StopServer helpers in the shared client header, next to Client. The header then needs gtest and the ModbusServer header, and the wait uses ServerTest::WaitFor. The simulated-bus fixture will pick up the connection limit of 5, which should not matter for a single client.

The catch is that ASSERT_TRUE in a void helper only returns from the helper, not from SetUp. So each caller has to wrap StartServer in ASSERT_NO_FATAL_FAILURE, or SetUp would go on after a failed listen or connect. StopServer makes no assertions, so it can be called directly. No new test is needed. The existing register tests, including the reworked temperature and current groups at 44 to 91, should pass unchanged through the shared setup.